When the clock reaches a cut before the later scenes are ready, the window waits for them with no limit. If that background work stalls or hangs, the demo stays on its current scene indefinitely, and the soundtrack moves on without it. A cut should wait only briefly once the window can draw. After that, the window should finish the remaining work itself and make the cut, even if that costs a frame. A window that is never shown should still hold its cuts. Holding the work until the host releases it must keep working.

Today `followTimeline` makes every due change while `director.changeDue(cutLead())` holds. It restarts the scene timer only once `director.laterScenesPrepared()` is true. The later scenes are prepared in parts: `frameShown` queues `prepareLaterScenes`, which calls `director.prepareNextPart()` and then looks at the timeline again. The wait for those parts has no bound. If preparation never finishes, the cut never comes, and `changeWaits` only makes the log say so once. The header comment also says the rehearsal runs on a thread of its own beside whatever the host does, so a stall there is out of the window's hands.

I am taking the rehearsal out of the director and giving the widget a `SceneRehearsal` of its own, built on `director.scenes()` and `director.target()`. Because `rehearsal` is declared after `director`, it can be initialised from it in the constructor. `director.start` then loses its `Preparation` argument, and anything else that passed it must change too. The benchmark window probably just rehearses everything at once with `finishNow()` after `start`. Between frames the widget either starts the rehearsal or takes one step of it (`started`, `start`, `stepBetweenFrames`). The hold and release calls are renamed to match, and the header should now warn that the rehearsal may start a thread that should not run beside the host's own work.

The fix itself is a gate, `laterScenesReady`, checked before each `changeScene`. If `rehearsal.done()`, the cut goes ahead. Otherwise it logs the waiting line once, as before. If the window cannot draw yet (`!isValid()`), it refuses, so a never-shown window still holds its cuts. Once the window can draw, it starts `cutWait` and refuses until `MaxCutWait`, 250 ms, has passed. After that it calls `makeCurrent()` and `rehearsal.finishNow()` and lets the cut through.

I considered simply waiting longer or polling the thread. Neither bounds the stall. Finishing the remaining steps on the window's own context does bound it, at the price of one long frame.

The scene timer has to follow the gate. When the rehearsal is done, it aims at `msecsToChange(cutLead())` as before. While a cut is waiting, it aims at the end of the wait, clamped at zero so an overdue wait fires at once. Before the window can draw, it is not started, and the frame ticks and rehearsal steps look again. Nothing ever restarts `cutWait`, which is fine because after `finishNow` the rehearsal should be done. `cutLead` moves to `Timeline::cutLead` with the same inputs. The old table test for cuts on the timeline leaves this test file, probably to follow that function.

The tests need reshaping. `firstCutWaitsForRehearsal` should still see the cut wait and the log line once, but it can only demand at least one frame before the cut, since the wait may now end early. A held rehearsal must still wait for release. There should be a test that a hung rehearsal holds no cut past the bound, and a check of the gate's cases. The new test list also covers turning the rehearsal off through `PLOK_REHEARSAL` and checking that the work then stays on the window. That setting's handling lives in the rehearsal code and still needs a look.